The command-line tool's unit commands and the desktop program do not agree on which link is in force. The tool looks only at VAPORA_LINK or the setting file beside its library and otherwise quietly uses the simulated unit; it ignores the port the user picked in the program. An installed tool also cannot find a library placed in the private library folder. When the chosen serial port is absent or the user may not open it, the failure is opaque. The tool should follow the same choice as the program, explain port problems before connecting, and offer `vapora-tool unit ports` to list ports.

Today the unit session builds its link from `LinkLibrary::BesideProgram()` unless the environment names a library, and `Setting()` reads `FindLinkSettingText(libraryFolder_)`, which only knows the environment and the file next to the library. The usage text says plainly that the default is the in-process simulated unit. The program side is moving to `ResolveLinkSetting` with the user's settings file and a new `None` kind, so the tool would otherwise keep answering a different question than the program does about which unit it talks to.

For the library location I'll switch both the session constructor and the new listing to `LinkLibrary::Locate()`. It still prefers the file beside the program and only falls back to the installed private library folder, so development builds behave as before. For the setting I'll call `ResolveLinkSetting(libraryFolder_, UserSettingsFile())` and parse its text, the same pair the unit factories now use, rather than rebuilding precedence here. A local copy of that order would drift.

The port check has to run before `library_.Load` and before a link is created. Once the link is open, a missing device or a permission refusal comes back as a generic "no unit", which is exactly what users can't act on. I'll ask a `PortProblem` helper, given the library folder and the Italian locale so the wording matches the program's messages, and throw a `UnitFailure` with `kNoUnit` when it answers. That keeps the documented exit status 2 for "no unit". `SetLinkEnvironment` already runs first in the constructor, so a `--link` given on the command line is what gets checked. The new `none` setting should probably also surface here as "no port chosen" rather than an unexplained failure. That is worth confirming in the helper.

The `ports` subcommand goes ahead of the check that rejects unknown commands, and it skips the whole session and progress setup, since listing needs no open link. It still parses options and applies `SetLinkEnvironment`, so the listing can report the setting in force with `--link` taken into account. Any operand is rejected through `ExpectOperands`. The "expected ..." message and the usage lines need `ports` added, and the default description must point at the program's setting instead of promising the simulation.

Tests should pin these down:
- `unit ports extra` fails with bad input.
- A serial setting naming a nonexistent port fails with exit 2 and the explanatory text, and the library is never loaded.
- `Locate()` falls back to the installed folder only when nothing sits beside the program.
- A setting saved in the user's settings file is what `Setting()` returns when neither `--link` nor VAPORA_LINK is given.